Several widget test files each carry their own copy of a helper that right-clicks a line edit and reports whether a pop-up menu opened. Some of these copies differ slightly, including in how they are named. Tests that paste through a box's context menu also find and close that menu in their own ad hoc way. I want one shared way to do this that every test uses, so a fix lands in a single place and the tests behave the same everywhere.

Right now this test file defines RightClickOpensMenu locally. It starts a 10 ms QTimer watchdog that closes any active popup and records that one appeared. Then it sends a right mouse click and a keyboard QContextMenuEvent, processes events, and closes whatever popup is still open. The text-menu tests have a near-identical rightClickOpensMenu. The DTMF and input-filter paste helpers take the menu with qobject_cast on activePopupWidget and close only that one menu. The duplication is the problem. I'll move the logic into a shared support header, probably named popup_menus.h. It will offer RightClickOpensMenu plus helpers to fetch the open popup menu and to close every popup on a window. Here I only include that header and bring the name in with a using-declaration, so the existing call sites keep compiling unchanged. The QTimer and QContextMenuEvent includes become unused and can go.

The shared version has to keep the guarantee the local copies gave. A menu that opens is closed at once, so a failing check cannot leave a modal popup that hangs the run. The text-menu tests should still pin down both directions: an ordinary box opens a menu, and a hooked box does not.